The whole-run fault sweep fails or kills each file call of a run in turn, and it works only on Linux, where strace does the failing. The Windows build has no such coverage, so a Win32 call that fails or is interrupted mid-replacement goes unchecked. The sweep driver and the check that the backup name is on disk before the live name changes also sit in a Linux-only test. I want one shared driver and one shared ordering check that both the Linux system-call sweep and a Windows Win32-call sweep can use, with the same end-state, promise and next-run checks.

The shared test header models the list format, gives a scratch `ListFolder` and a `TestPlatform` that fails chosen operations, and runs the program in-process or as a process. The sweep types and the driver live in a separate header that only the strace test includes. That test also hard-codes the replacement order in strace's own call names: mkdir, fsync, link and rename. Nothing in it carries over to a Windows sweep, where the calls are Win32 ones taken from the platform's table.

So I am moving the sweep vocabulary into the shared header. This covers `Fault` with its code, treatment and text, and `Call`, which describes each call by effect and path rather than by syscall name. It also covers `among`, `sweep_lists`, the `SweptRun` callback and `sweep` itself. Because the effects are abstract ("look", "flush", "link", "rename", "make-folder", "lock" and so on), both platforms can describe their calls the same way, and one driver can check the end, the promise and a next run.

I could keep the strace-specific order string and write a second one for Windows. Instead I am adding `expect_replacement_order`, which is written in effects and paths. Its parameters cover where the platforms may differ: `after_folder` is what follows the making of the backup folder, `before_link` is what comes before the link, with $ standing for the live list, `moved` is how a move's line ends, and `freeing` marks looks that count as steps. On Linux the strace test needs only "flush DicLists\n" after the folder. That should reproduce the old expectation: mkdir, fsync of DicLists, then for reduced and master in turn the new list's fsync, link, fsync of the backup folder, rename, and fsync of DicLists. I need to confirm the new check yields exactly that sequence, so the Linux test keeps its strength.

While I'm in `TestPlatform`, `hard_link`, `move_file` and `lock_file` are hand-written pass-throughs beside a macro that handles only single-path calls. I am widening `CORVANDEL_PASSED_ON` to take a parameter list and arguments, so all eleven pass-throughs read alike. I am also reshaping `pass` so the path the fault is keyed on is always its first real argument, with the remaining arguments passed along. Before, the path was given twice, once as the key and once inside the forwarded arguments. The one edge is that `rest` is now taken by value, which copies the second path of a link or move. That is harmless in a test.

I am dropping `kNativeWindows`; `separator()` can ask `fs::path::preferred_separator` instead, which gives the same answer without its own `#ifdef`. Under Wine it still returns a backslash. The header's opening comment should now say that the driver covers Linux under strace and Windows through the Win32 table, and that `run_process` goes through the shell.

The strace file now includes the shared header and drops the test of the clock, the clean-up and a failed report. Those failures show up in no system call, so the test belongs outside the strace sweep. I still need to look where it ends up. The in-process `run` helper now takes a list of faults, so two-fault cases like "hard_link then remove_file" can be stated there. The tests should pin down that the Linux order check still passes unchanged, that `sweep` applies every listed fault and every kill to disk-changing calls, and that the three moved-into-macro operations still fail on their first path.